When the interface language is switched while the designer is running (for example Chinese to English), the side panel does not widen to fit the longer captions and choice items, so some pages scroll sideways or clip text. After a switch, the panel should be exactly as wide as it would be in a window opened in that language. On switching back, it should return to its designed width, and the preview should keep its width throughout.

Right now fitChoiceBox sets a choice box's minimum width to the larger of BoxWidth and box->sizeHint().width(). That works when a window is first built. After a language switch the items are renamed, but the box keeps its size hint from before the rename, so the fitted width follows the old texts. I measure the widest item text directly with the box's font metrics instead. Then I let the style turn that into a combo box size through sizeFromContents with CT_ComboBox and a QStyleOptionComboBox, which covers the arrow and frame. Trying to force the size hint to refresh would rely on cache behaviour I can't control. An empty box simply falls back to BoxWidth.

The window also has to cooperate. EffectsTab should be retranslated explicitly before the panel is measured, rather than through its own changeEvent. neededPanelWidth should drop cached geometry on hidden pages before it reads their minimum size hints. Tests should cover a window built in one language and then switched, checking its layout the same way as a freshly built one. The Chinese panel should stay at PanelWidth, the preview width should not change, and the window size should come back after switching back.